Each aircraft entry in the catalogue carries a full kilobyte-sized record, even though only a few service years and a count in it are ever non-zero. Large catalogues with thousands of aircraft therefore use a lot of memory for records that are mostly never read. Loading should stay lean. GetRecord should still hand back the same bytes at the same offsets for any aircraft that is asked for.

Right now ParseAircraftCatalog writes the four years and the second-range count into an inline record array of kAircraftRecordSize bytes inside every AircraftEntry. The rest of that array is zero. GetRecord just points the holder at that array. MissionStore::CreateMission reads the first year back out of the bytes by hand. The cost scales with catalogue size, whether or not anyone looks at a record. I'll keep only the meaningful fields on the entry: years[4] and secondRangeCount. The AircraftList will hold one lazily filled slot per entry, sized and cleared in Assign. On the first GetRecord for an index, I zero-allocate the record and fill it with PutInt16 at the existing offsets. CreateMission can then read entry->years[0] directly.

I'm caching rather than building a temporary record per call because callers hold the returned pointer. It has to stay valid until the next Assign or Load, and I'll document that on GetRecord. The allocation uses nothrow. If it fails, GetRecord returns 0 and sets the holder to null, the same as for an out-of-range index. A null holder still returns 0 and allocates nothing. Tests should check that the year and count bytes sit at the old offsets with everything else zero. They should also check that two calls return the same pointer, and that out-of-range indices return 0 with a null holder.